The command-line tool falls short of the window in three ways. A burn stops after the last byte and never reads the chip back, so a cell that the board acknowledges but does not keep goes unnoticed. A source file larger than the device address space gets no clear refusal. And when the board sends stray bytes that answer no request, the fast default pace can fall out of step with its requests. A burn should verify unless the user passes `--no-verify`. An oversized file should fail with the window's message. With stray bytes present, the default pace should give exactly the same files, messages and exit status as `--paced`.

Today the end-to-end burn test expects one hello and 2048 burn requests, then only "BURN: Burn process complete!". Nothing reads the device back. The burn now gets a verify that reuses the compare operation on the same connection. The happy-path test therefore has to expect 1 + 2048 + 2048 requests, with request 2049 being "32 00 00", a read from address 0. It should also expect the compare's success text on a new line after the burn message, worded exactly as the compare operation words it. I reuse the compare instead of writing a separate verify loop so the mismatch wording, including the address format, stays the same as a plain compare.

The verify has to catch what the burn alone cannot. The virtual board's forget-burn-at option acknowledges the write at 0x100 but keeps 0xFF. For a 512-byte pattern on a K556RT5, the test should exit with status 1 and end with "Compare failed at address 0100: Buffer = 03 ROM = FF". Without --quiet, progress shows both "burn 10%" and "verify 10%", and verify progress starts right after the burn's completion line. The same run with --no-verify must exit 0 and end on the burn message. Its last request must be the final burn, "6C FF 01 FC", so the test pins that nothing is read afterwards.

For the overwrite prompt with --yes, I want the question asked once, before any request goes out. In the refusing run the board must see no requests at all. In the accepting run stderr is exactly the prompt answered by --yes followed by the write message. The oversized-file case joins the failure table: a 65537-byte file given to compare exits 74 with "Read File: Source file is too big!".

The hard part is stray bytes. The default pace sends the next request as soon as an answer arrives. A stray byte from the board can be taken for the next answer, and the CLI then has to notice, step back to a checkpoint and finish one request at a time. The engine-level test covers the held ending and restore, so here I check the whole program. Each case first runs once with --paced on a board without strays. The window's pace discards any stray within 10 ms, so that run is the reference. Then the same case runs at the default pace with strays at 1, 3 and 8 ms, and with strays starting only at 0x40. Status, stderr, the file and the board's dump must match. The cases are read, compare, blank check and burn with --no-verify.

Two adjustments keep this honest. The fallback prints a note saying the board keeps sending bytes that answer no request and the rest goes one request at a time. I strip that note before comparing, since the paced run never prints it. A long stall of the test machine breaks the premise that strays come within 10 ms, so a differing run is retried once and its stderr goes to std::cerr. That needs iostream. A real fault of the prompt pace fails both tries.

Finally, the existing test that no request goes out before the previous answer can no longer demand exactly 257 requests for every fault, because a fallback legitimately repeats requests. I keep the 257 count only for the pure latency fault. A late answer alone should never put the line out of step.